Reading a game file through the disk read stream opens whatever sits at the path with a plain open for reading. A named pipe in that place can make the read wait forever. A folder there gets a bogus size from seeking to its end. Only regular files should be opened, and anything else should count as no file. A file too large for the streams' 32-bit size should be refused instead of being truncated.

Today CReadFile turns down an empty path, calls std::fopen with "rb", then learns the size by seeking to SEEK_END and calling ftell, casting the result to uint32_t. Opening a FIFO can block. On a folder, fopen may succeed, and the seek/ftell result is then taken as a file size. An ftell result that does not fit in 32 bits is silently truncated by the cast. The pak file system repeats the same pattern in its own file_size helper. I want one helper, open_regular_file(path, size), declared in streams.h so the pak code and CheckPackage can share it. It relies on os_impl::open_regular_file to refuse non-regular files, then calls fstat on the descriptor for the size. It rejects a failed fstat or a negative st_size and closes the handle on every failure path. Using fstat instead of a second seek keeps the size tied to the handle actually opened. The empty-path check moves out of CReadFile, so the os helper probably has to cope with null or empty paths itself.

CReadFile then refuses any size above UINT32_MAX instead of wrapping it. The write stream, OpenFile and ResetFile switch to the os helper too. Tests should cover a FIFO (no hang, null file), a directory (null file), an ordinary file with the correct size_, and the rejection above 32 bits.